Measuring mono and stereo sound is slower than it needs to be. The K-weighting filter puts the channels of one frame side by side in vector lanes, so with one or two channels a wide vector is mostly spare lanes. I want mono and stereo to use the whole vector. The gated loudness and the loudness range must still agree with libebur128 within 0.01 LU on every vector path, and that must hold for long sounds as well as short ones. Mono and stereo are the most common inputs, so this speedup matters most.

Today `TKWeighting` filters interleaved blocks frame by frame. All channels of a frame sit in the lanes of one vector, and it sums weighted squares over each whole 100 ms into `m_segments`. The filter is recursive, so each frame depends on the state the previous frame left. For mono and stereo, where `Lanes / channels` is two or more, the vector probably carries idle lanes or repeats work. The cause is the time dependence, not the arithmetic.

The filter's memory decays quickly. So I can cut the sound into stretches of a few seconds (`StretchSeconds`) and run `m_stretches` of them side by side, one per lane group. Each stretch first runs over the second of frames before it (`m_warmFrames` = rate), starting from silence. By the end of that second its state matches what the earlier frames would have left, to within rounding. The first stretch warms on zeros, which is exactly right. I round the stretch length up to a whole number of 100 ms so each stretch fills whole segments and the order in `m_segments` stays correct. An exact parallel scan of the IIR would avoid the warm-up, but it is far more complex for little gain.

This means `Add` has to buffer frames in `m_pending` until `m_stretches · m_stretchFrames` of them are ready. It keeps the preceding warm frames in front. Frames that remain at the end still need filtering, so the class gets a `Finish`, and `Segments` is only complete after it. Sounds shorter than one full batch go entirely through the ordinary per-frame path in `Finish`. That path has to continue from a correctly warmed state. The meter's `Result` must call `Finish` and translate `bad_alloc` from the buffering into the existing out-of-memory error. Channels too many for a vector to hold two frames keep the old path unchanged. The tests need mono and stereo cases long enough to actually form stretches, such as 36 s of mono at 22050 and 20 s of stereo at 44100, while keeping the short, silent and LFE-only cases.